The desktop build never gets real main-menu or initialisation-window behaviour. When the readers and the bootstrap try to hide, show or close those windows around a computation, nothing happens. The desktop app should wire in working window handling at startup, while headless and test runs keep doing nothing.

App now has a menu port. Menus() returns the installed MenuWindows, or a NoMenuWindows default when none is installed. SetMenuWindows swaps the implementation, and passing nullptr goes back to doing nothing. Wire(App&) is the single place where the desktop installs its pieces: the evaluations, multimodel, plots and the editor. So until Wire installs something, the readers' and bootstrap's calls to hide or show the main menu and initialisation window fall through to the no-op. I add a call after Install_Editor that gives App a DesktopMenuWindows built from the app. That needs the desktop_menu header and <memory>.

I install it in Wire rather than making the desktop windows App's default, so the framework stays free of desktop knowledge. The headless main calls Wire and then explicitly resets the port with nullptr, so its behaviour does not depend on Wire. DesktopMenuWindows keeps a reference to app, which is fine because App owns it. A test should confirm that after Wire, Menus() is not the no-op default, and that resetting with nullptr restores the no-op.